Printing text pages changes the printer object the caller passes in: afterwards it stays in full-page mode, so later jobs on the same printer come out with shifted margins. Its resolution also decides how precisely lines are placed, so a printer set up at low resolution gives coarse positioning. Printing text should leave the caller's printer untouched and always place lines at high resolution, while keeping the user's chosen printer and page settings.

Right now PrintTextPages works directly on the QPrinter it receives. It calls setFullPage(true) so margins count from the sheet corner, opens the QPainter on that printer, and takes resolution() and pageLayout() from it to get dots per millimetre and the sheet height. The full-page flag is never reset, so whoever owns the printer gets it back changed. The dot size is also whatever resolution mode the caller built the printer with. I could save and restore the flag, but that fixes only one setting and still leaves the resolution to the caller.

Instead I build a local QPrinter in HighResolution mode and copy the caller's choices into it with TakePrinterSettings from gui/printer_choice.h. Then setFullPage, begin, resolution, pageLayout and newPage all go to that local job, and the caller's printer is only read. I still need to check what TakePrinterSettings copies: printer name, page size, orientation and copies at least, and probably output file name and duplex. Anything it leaves out would quietly fall back to defaults. The early returns when from > to or when begin fails stay as they are. A test should check that the caller's printer has the same fullPage value after the call, and that page size and orientation reach the job. Printing to a PDF file is an easy way to check the output.